The Omron laser editor test suite builds its whole card-simulator harness by hand. That covers starting the simulator, wiring the serial transport and the device link, resetting dialogs and windows at teardown, collecting the frames that were not dropped, and arming one-shot faults on a request. Other laser editor tests probably need exactly the same setup, so the code is copied from file to file and will drift. Request frames are also written as raw "RDEE"/"WREE" strings plus address bytes, which are hard to read and easy to get wrong. The suite should sit on shared laser-test plumbing so it stays short and consistent, and its behaviour should not change.

Right now OmronEditorTest derives from ::testing::Test and owns the full set of harness members: a cardsim::CardSimulator, a cardlink::QSerialPortTransport, a WatchedClock (a RecordingClock with an onPause hook) and the DeviceLink. SetUp resets cardlink state, clears dialogs and puts them in unattended mode, starts the simulator, points the transport at the device, sets the clock's timerScale to 0.25, and installs the link. TearDown undoes all of that: it closes every registered window, drains deferred deletes, clears the link and clears the dialogs. Among the helpers, frames() keeps only the non-dropped frame bytes, and faultOnRequest hooks frameReceived to fire a single fault the first time a request with the matching prefix arrives. None of this is specific to Omron. Only firmwareMajor = 12, the driverA() contents and the editor member belong to this suite.

I'll move the generic part into a shared fixture, lasertest::LaserSimTest, in laser_sim_fixture.h. It gets the simulator, transport, clock, link, frames() and faultOnRequest, along with the Fault alias and two frame builders, rdee(addr) and wree(addr, payload). OmronEditorTest then derives from it. Its SetUp calls the base first and after that applies the Omron specifics. Its TearDown resets the editor before calling the base. The order matters: the editor has to go away while the link and simulator still exist, and only then does the base close windows and detach the link. I could make the test class a thin subclass that overrides nothing and moves editor cleanup into a destructor. Explicit overrides keep the ordering visible, so I prefer them.

Other ways to share the code are possible. Free helper functions would work, or a mixin templated on the test type. A gtest fixture base is the most natural choice, because WatchedClock.onPause, sim and frames() are reached directly from test bodies, and a protected-member base class keeps those names unchanged. Keeping the names is the main point: the test bodies should compile untouched, apart from where the frame literals are replaced.

For the builders, the current constants are "RDEE" followed by the bytes 64 and 255, and "WREE" followed by 64, 255 and then the payload. So rdee(n) has to produce the prefix, then n, then 255. wree(n, payload) has to produce the same layout with the payload appended. kWriteSettings becomes wree(64, {}), which must equal the old value with nothing after the 255. The serial write uses wree(88, "AB79C"), and the serial read uses rdee(88). If the builder treats the second byte differently, for example as a length instead of a fixed 255, every frame comparison breaks. I need to make sure the helper reproduces the fixed byte exactly. The writes() helper stays in the Omron test and keeps its startsWith("WREE") count. It now calls the inherited frames().

Beyond the header itself, any other laser editor tests that duplicate this harness should probably move onto the fixture too, and the test build target must list the new header or its source. Whether WatchedClock and the 0.25 timer scale move over intact needs checking, because tests that depend on onPause or on timing would quietly change if they didn't.

Nothing needs a new behavioural test. The existing suite passing unchanged is the check. The opensWithTheCardsStreamAndSerial frame list and the saveSerial first-frame assertion pin down the builder encoding byte for byte. The fault tests confirm that faultOnRequest still fires exactly once per arming.